The main window tests reach straight into the window's public widget members, such as `window->Status`, `window->cmbTag` and `window->BtnHilfe`. This ties every test to how the window lays out its controls. The window is being rebuilt around a Designer form and separate page objects, so those members are going away, and the status-help and tooltip tests would stop compiling. The tests should keep checking exactly the same behaviour: status texts on mouse moves, silence over backgrounds, the combo boxes' focus texts, and the tooltips. They should find the controls by their object names instead of depending on the window's internals.

Right now the status-help tests use the window's members as plain pointers. They clear and read `window->Status`. They move the mouse over `window->txtKyrie`, `btnCompile`, `cmbTag` and `cmbGrundform`. They build synthetic mouse events relative to `window->SpeedPanel` and `window->grpLieder`, and they switch tabs through `window->pclPageControl`. The tooltip test reads `window->btnSeitenformat->toolTip()`. Other rows in the same tests already look controls up by name through `control(*window, name)`, which returns a plain widget. So the tests mix two ways of reaching a control.

The window now builds itself from `Ui::TfrmMain` held in `m_ui`, plus page objects such as DayPanel and LiturgyPage. It no longer exposes those fields as members. Adding accessors for each widget would put the test's needs back into the window's interface, and that coupling is exactly what is being removed. The object names, though, come from the form and stay stable, and the tests already depend on them through the untyped `control` lookup. So I will switch every remaining direct access to a typed lookup, `control<T>(*window, "Name")`, which comes from the shared support header. I include that header here, as the other test files do.

The cast type matters at each call. `Status` is a QStatusBar. `cmbTag` and `cmbGrundform` are QComboBox. `txtKyrie` is a QPlainTextEdit. `txtWochenlied` and `txtEingangslied` are QLineEdit. `btnCompile` and `btnSeitenformat` are QPushButton, `BtnHilfe` is a QToolButton, `grpLieder` is a QGroupBox and `pclPageControl` is a QTabWidget. For `SpeedPanel` and `tshLiturgie` I only need QWidget behaviour, so I ask for QWidget and avoid guessing their concrete class. That needs `<QWidget>` included. If a name or type is wrong, the lookup will probably fail with a null pointer or an assertion rather than hide the mistake. I should still check how the helper reports a miss.

The behaviour checked stays the same. The mouse-move loop still expects the status text for each listed control. The background sweep still expects an empty message on each background it can reach, and exactly 9 of them are reachable. The quiet controls and the combo boxes still leave the last message in place. The passed-on event checks still build a QMouseEvent whose global position is mapped from the tool bar or the group box, send it to that parent, and expect "Die Hilfedatei öffnen" to remain.

One subtle point is the pair of passed-on events. The local positions are geometry centres in the parent's coordinates, and the global positions are mapped through the same parent. Fetching the parent by name must therefore return the same widget that the old member pointed to. Otherwise the tool bar or group filter would see a different origin. The focus test keeps its fallback: if `QApplication::focusWidget()` is null, it delivers FocusIn by hand to the looked-up combo. Looking up `Status` again at each use is repetitive but cheap, and it keeps each assertion self-contained.

Nothing else in this file needs to change. The tests should still pin the exact German status and tooltip texts, including the prefix of the page-format tooltip, "Schritt 2: Seitenformat wählen". The other test files move in the same direction. They replace `setModified` and `sequenceEntries` with the document API and a shown-sequence helper, so the whole suite stops depending on the window's old public fields.